The test sources do not follow one consistent layout. Project includes are out of alphabetical order, `private slots:` sits flush with `class`, and some `QCOMPARE` calls run past the line width. Bring the alarm-flow test, and its sibling tests, into line with the project's formatting style so future edits produce clean, formatter-stable diffs.

In the alarm flow test, the project include block lists `mainwindow/MainWindow.h` before `alarm/AlarmWindow.h`, which breaks alphabetical order. The `private slots:` access label in `AlarmFlowTest` starts at column zero, while the body is indented by four. One `QCOMPARE` on the days-left column of `p.window->events()` runs past the line limit. The editor and main window tests have the same problems, and the reminder engine test has the access-label and line-width ones. This looks like a formatter pass, probably clang-format with sorted includes, a two-space access-modifier offset and a fixed column limit.

I apply the same style everywhere and do not hand-tune only this file. Otherwise the next automatic run would churn these lines again. The work is whitespace and ordering only. Test names, arguments and expected values such as "Today" stay exactly as they are, so behaviour is unchanged. Reordering includes is a small risk if some header silently depends on another being included first. To check that, the suite needs to build and pass as before, and a rerun of the formatter should change nothing.